When a control takes the focus, the browser scrolls the page to it at that moment, which forces a layout, and then lays the page out again after the handler makes its other changes. Focus handling should cost one layout per frame. The page should still bring the focused control into view on zoomed or small screens, scrolling it the way Chromium's own focus does.

Today Element::Focus calls the node's focus method directly. That lets the browser scroll the control into view on the spot, so it lays the page out right then. A handler that moves the focus and then shows, hides or restyles other elements pays for a second layout once those changes land. I want the focus itself to stay immediate, because later code may read document.activeElement. Only the scroll should move to the next animation frame. So I focus with preventScroll and queue a requestAnimationFrame. A flag on Module keeps it to one pending callback however many times the focus moves in a handler. The callback reads document.activeElement rather than the node captured at the time, so the last control to take the focus is the one scrolled to. It does nothing if the focus has gone back to the body.

To match Chromium, the check runs separately along each axis. If less than 32 pixels of the control's box show, or less than all of it when the box is smaller than 32 pixels, I scroll so its middle lands in the middle of the viewport. Otherwise that axis stays put. A test should pin down that repeated focus calls in one handler scroll once, and to the final control. It should also check that a control already mostly visible does not move, and that a partly hidden one ends up centred.